The text report and the JSON report each decide on their own how a finding is shown: whether a line and column appear, whether a path is printed, whether an example is given, and in what order findings come. Both follow the same rules today, but only by keeping two copies of them in step, so any future change to one can quietly make the two outputs disagree. I want the text report to show exactly the findings, fields and order that the JSON report gives, with the JSON report as the one place that defines them, so tools and people reading either format see the same thing.

Right now `Report::ordered()` stable-sorts a copy of `findings_` by a key of (file differs from `file_`, line, column). Both `print_text` and `json()` call it, and each then makes its own choices per finding. `print_text` appends line and column when `f.line > 0`, prints the path when it is not empty, and prints an example when there is one. `json()` builds an object per finding, and I need to check that its conditions for setting "line", "column" and "path" match the text ones. Because both paths apply the same rules independently, they can drift apart.

I will make `json()` the single source. The sort moves into `json()`, along with the comment on the grouping: whole-file findings first, then findings at a line in file order, then findings about other files, each group in the order found. `print_text` then calls `json()` and walks `report["findings"]`. It prints "file", adds ":line:column" when the item has "line", adds the path when it has "path", and adds the "for example" line when it has "example". The private `ordered()` goes away, both here and in the header together with its comment. I considered having both call a shared formatting helper, but that still leaves two outputs with their own field choices. Reading the JSON makes the text a rendering of it by construction. While I am in `json()`, I will append each item into the list and fill it by reference instead of building it and copying it in at the end.

A few edge cases matter. The text reads "column" whenever "line" is present, so I need to confirm that `json()` always sets them together. `asInt64` should suit however they are stored. The "no findings" line still checks `findings_.empty()` and prints `file_`, which agrees with an empty findings array. Severity text comes from the same `severity_name` via JSON, so it should not change. Building the whole JSON value just to print text costs a little, but reports are small.

Tests should check that the text output lists findings in the same order as the JSON array. They should cover a whole-file finding, which prints the bare file and comes before line findings. They should cover findings at lines sorted by line and then column, ties kept in the order found, and findings about another file coming last. They should also check that a finding with no path or no example omits those parts, and that an empty report still prints "no findings".